The finder's behaviour (typing a chosen result, opening below the palette, saving the selection, the palette's right-click menu) is written separately in the Qt and Win32 ports, so the two drift apart. It should be shared. Closing the palette should also close any failure box or question it has open.

Right now Form1 builds its FinderWindow with a lambda into its own Type. Type sends a cell to logic_.TypeCell, or copies the expression from finder_->Search() and hands it to TypeExpression. OpenFinder moves the finder below frameGeometry() itself. contextMenuEvent builds a QMenu by hand with the "open finder" and "save selection" actions. All of that is Qt-only, and Win32Finder has its own copy. I'm moving it into a shared FinderLogic that talks to the palette through PaletteLogic. Form1 then passes itself and logic_ to the FinderWindow and forwards OpenFinder, SaveSelection and the right click to finder_->Logic(). Type goes away.

The shared menu needs a platform verb, so Form1 implements PaletteControls' ChooseFromMenu. The logic asks for the menu without the click's position, so I store the click position in menuAt_ and open the menu there through the shared MenuChoice helper, keeping the "PaletteMenu" object name. I still need to check that the helper keeps the right-to-left layout the old QMenu set. For closing, I add a CloseThroughDialogs member bound to *this. I declare it last so it is built after everything it watches and destroyed first.

Tests should pin down three things. A right click followed by each menu entry opens the finder or saves the selection. Closing the palette while a failure box or name question is up closes that dialog too. Typing from the finder still copies the expression before waiting on the document.